The per-item calls in the stream backup data loop return bare integers (0, -1, 1, 2), and the loop compares against those literals directly. What each number means depends on which call returned it: 1 is end of collect from OpenFilesForBackup but "no buffer" from SendEndOfFileMessage. Because of this, the loop is hard to read and easy to get wrong when someone edits it. I want these results named in one shared place. The loop and the RuxenFile implementations should then use the names instead of magic numbers, with no change to behaviour.

Right now RunDataLoop in StreamBackupPass drives each item through OpenFilesForBackup, PopulateHeader, SendHeader, PrepareAndSendMetaData, ReadAndSendFileData and SendEndOfFileMessage. It branches on raw integers. The only record of what they mean is a header comment: 0 go on, -1 skip, 1 end of collect or no buffer, 2 the stream must fail. A reader of the loop has to keep that table in mind. Editing it is risky, because "r == 1" after OpenFilesForBackup and "e == 1" after SendEndOfFileMessage look alike but mean different things.

I plan to add an int-based enum, ItemResult, inside RuxenFile with kItemGoOn, kItemSkipped, kEndOfCollect, kNoBuffer and kFailStream. kEndOfCollect and kNoBuffer both stay 1, and each gets a comment naming the call it belongs to. I am keeping the functions' int return type instead of switching them to return the enum. Callers store the result in a plain int r and compare; other callers probably exist and still need a look. Keeping int means nothing breaks and no conversion is needed, because an unscoped enum with an int base compares directly against int. A scoped enum class would force casts at every comparison, which is too much for a readability change.

This has to be a pure renaming, so each literal must map exactly. In the loop, the "r != 0 continue" after OpenFilesForBackup becomes "r != kItemGoOn". That still covers -1 and any other non-zero value not caught earlier. The SendEndOfFileMessage argument stays "r == kItemGoOn ? 1 : 0". That 1 is the eof flag, not a result, so I leave it as a literal. On the implementation side, SendHeader's 2/0 and SendEndOfFileMessageInternal's 1/2/0 become kFailStream, kNoBuffer and kItemGoOn. OpenFilesForBackup's returns become kEndOfCollect and kFailStream. PopulateHeader, PrepareAndSendMetaData and ReadAndSendFileData should get the same treatment; I need to check their bodies for any remaining literals. I am also touching OpenFilesForBackup for related work in the same pass: moving the per-item reset into ResetItemState and routing bad collect lines through a ReportItemFailure overload. That needs the CollectFileReader include in place of the forward declaration, so the header can refer to CollectLine.

The edge case to watch is the shared value 1. Because kEndOfCollect and kNoBuffer are equal, a check written with the wrong name would still compile and behave the same. The names only help if each one is used after the right call. I also update the header comment so it points at the enum.

Since behaviour must not change, the existing loop tests should pass unchanged. It is still worth pinning a few outcomes down. End of collect returns kCollectDone. A read error fails the stream. A skipped item moves on to the next one. A metadata failure still sends the end-of-item record before continuing. A missing buffer at end of item fails the stream.